The import report is still written against the old Sheet, while the rest of the program is moving to a single table document: the import planner, the load benchmark and the load path already work through it. The report needs field names, current cell texts and _RowID values, and for that it expects a Sheet that callers may no longer have. It should read them from the same document the import was planned against. The report's wording and content must stay exactly as they are: the per-field tallies, the listing of held-back cells and the "……另有 N 个" tail.

Today importReport takes a const Sheet&, and so does its local helper fieldName. The report calls getCell in three ways. Row 0 gives a field's name. Row r, column col gives the present text of a held-back cell. Column 1 gives the _RowID shown beside it. Apart from those calls the Sheet does nothing in the report. The planner that builds the ImportPlan now holds a const TableDocument& and reads names with doc_.getCell(0, i + 1, name). So the report is the odd one out, and callers would have to keep a Sheet alive only to produce it.

The simplest way is to swap the parameter type for const TableDocument& in both the header and this file. The header's include moves from the sheet header to the document header, and its comment now says the document gives the names and the present texts. I can do this because TableDocument offers a getCell(row, col, out) with the same shape, as the benchmark's move from sheet.getCell to doc.getCell shows. I could also pass in a callback or a list of names built ahead of time. But that would be a new interface only for this one function, when the document is already the thing every caller holds.

The row and column numbers must mean the same thing on both sides. The report uses column 1 for _RowID, row 0 for the names, and data rows counting from 1. The planner reads names at i + 1 with row 0, so the document probably keeps the same layout, but I should check this once in TableDocument. The special case in fieldName, where column 1 prints "“_RowID”" without a lookup, stays as it is. The loop over columns still starts at c = 1. Callers of importReport still need a look, and each should pass the document it planned against.

A test should build a small document, plan an import that changes some cells and holds back one, and check the report lines exactly. That means the field name in quotes, the old and new texts, the _RowID, and the rewrite phrase. This pins down that going through the document gives the same text the Sheet used to give.